The list, capture and viewer tests each declare their own device-description struct and their own helper to add a device with a reading to General. The copies have drifted apart. They should share one description and one helper, so adding devices behaves the same in every test.

Today three test files each describe a test device the same way: type, name, validity, reading, raw values and four units. Each then fills g.dispactual, calls g.nuevo() and sets g.estados by its own route. The copies differ in small ways. The capture reader decodes names with fromLatin1 while the others use UTF-8. The lines test assigns valido, lectura and crudo one by one and leaves the last estados field untouched, while the capture copies assign the whole entry with a trailing 0. The lines copy also defaults units to null pointers; the capture ones default to empty strings.

I'm putting the struct and its declaration in the support header, with the definition in the support source. Units and names decode as UTF-8, and a null unit must come out blank, since fromUtf8(nullptr) gives an empty string. The state is written as a whole entry, the same way the capture copies already do it. The helper returns the index, because the lines tests need it to set sn afterwards. The callers then drop their local structs, and the existing tests pin the behaviour down.